The allocation-failure test counts every allocation made during a workload's call and then fails each one in turn. Today the count also includes allocations made by the test harness itself: converting the root path to a string inside the call, and building the output string from tokens or buffers after the library returns. These failures land in test code rather than in the library, which muddies the results. The harness's own allocations should be kept out of the count. Coverage should also grow to cover a regex library compiled lazily on first match, reading XML, and propercasing in a UCS-2 session.

The test runs each workload once clean to count its allocations, then reruns it with each allocation failed in turn, and expects either a clean result or a named failure, with nothing leaked. For that to test the library, every counted allocation has to belong to the library. Several workloads break this. `open_on`, `Init`, `InitEditMode` and `PathSet` each build a `std::string` from `run.root.string()` inside the counted call. `text_call` assigns the output buffer to `o.out`. The parse and extract workloads concatenate token values into `o.out`. All of these allocate in harness code. Failing one of them throws out of the test rather than exercising a library error path.

For the root path, the fix is to build the text once, before counting starts. I'll add a `root_text` string to `CallRun` and fill it in the setup lambda of the test after `run.root` is chosen and before `w.setup(run)`. That places it outside the counted region. `open_on` then takes a const reference to it, and the three init/path workloads pass `run.root_text.c_str()` directly. Moving the conversion out is simpler than pausing around it, and it keeps the library call itself fully counted.

For output formatting, the text has to be built after the library returns, so the conversion can't be moved. Here I'll use `tq_test::AllocPause`, which presumably suspends counting and failure injection for its scope. I'll put it right after the library call in `text_call`, after `tq_parse`, and after the extract call. Placement matters: it must come after the call, so the library's own allocations stay counted, and it has to cover everything that follows. A scoped guard declared mid-function does that until return. I should check that `AllocPause` exists with those semantics and nests correctly.

The new workloads widen what is covered. `RegexlibFirstMatch` loads a regex library with `tq_regexlib_load_no_compile` in setup and stores the resulting index in a new `CallRun::index` field. The counted call is then `tq_regexlib_match`, so compile-on-first-use is the path that gets failed. `XmlRead` counts only `tq_xml_read`. It pauses before `tq_xml_getprop` and `tq_xml_free`, so the cleanup and property read are not failure points. The free still has to run so that nothing is left behind. When `doc` is null after an injected failure, the output is "none".

`PropercaseUcs2` sets the session to `TQ_ENC_UCS2_LE` in setup. It passes the name and value as literal little-endian UCS-2 byte strings, each ending with a double NUL. Walking the output two bytes at a time needs a bound: the loop stops at a 16-bit zero or when `i + 1` reaches the buffer size. It keeps only the low byte of each unit, which is fine for ASCII text, and only after pausing the counter. The buffer is zero-initialised, so a failed call gives an empty output rather than garbage.

The test should show that the clean run's allocation count now reflects only library allocations. It should also show that every injected failure in these workloads ends in a clean or named result with no leak. In the new workloads, that includes failures during lazy regex compilation, XML parsing and the UCS-2 conversions.